The command-line updater does not keep the computer awake while it writes firmware, as the window does. A sleep or shutdown mid-download can leave a printer without firmware. Both programs should hold the system's sleep lock during downloads, shared correctly when several downloads run at once.

Today the desktop app installs its own logind-based inhibitor, while the download layer otherwise falls back to one that takes nothing. The CLI installs nothing, so `update` runs with no lock at all. The platform already has `session::SleepLock`, so I can build a single system inhibitor in the download layer on top of it. Both the app and the CLI can then install that one, instead of the CLI getting a second copy of the app's inhibitor. The lock is named after `os::logProgramName()`, so the system's list shows which program holds it. The reason text lives beside the interface.

The CLI may update several printers, so downloads could overlap. The inhibitor therefore counts users under a mutex: `acquire` bumps the count and takes the lock only if it is not already held. `release` drops the lock only when the count falls to zero. It ignores a release when the count is already zero, so stray calls do nothing. I am unsure whether `acquire` should bump the count even when taking the lock fails. It probably should, so each acquire still pairs with one release. The CLI scopes the install around `update`/`recover` with an RAII helper that resets the inhibitor to null on exit. Tests should pin down three things: two acquires and one release keep the lock, the second release frees it, and a release with no users does nothing.